The sources are formatted inconsistently. Some short `if` bodies sit on their own line, while others stay beside the condition. Parameter lists wrap early in some files but not others. Access labels and class bodies in a couple of headers use a different indent from the rest. The decoder dispatch `switch` packs each label and its `return` onto one line. This makes files awkward to read and means unrelated reformatting leaks into future reviews. I want the affected files brought into one consistent style that matches the project's formatter settings, with no change in behaviour.

Right now `Dispatch` maps each format constant (`kFormatBmp` through `kFormatMng`, plus the `metafileDecoder` case for `kFormatWmf`) to its decoder with label and `return` on one line. `DropOpaqueAlpha` splits a short `if (std::any_of(...)) return;` across two lines. Elsewhere, `DecodeIco` does the same with its PNG-signature check. `InterleaveAlpha`, the JPEG `Decode` and the `DecodeImageMemory` declaration wrap their parameters well before the longest lines the code already uses. The random-source classes put `public:` at column zero and indent their bodies by four spaces. None of this is wrong, but it is not one style.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits drift again, and a single formatting pass makes later functional changes show only real edits. The style I'm settling on puts each case label on its own line with the statement below it. Short single-statement `if`s stay on one line, and lines fill up to the wider limit before wrapping. Access specifiers are indented one space, with two-space bodies. Long lines such as the GIF `canvas` construction get wrapped at the argument boundary instead.

Aligned tables need a look. The test case table in `kCases` and the expected-byte vector in the magenta test get re-aligned into columns by the formatter. I need to check that only whitespace moves and every entry's values stay identical. Nothing semantic changes: same cases, same `default: return false`, same conditions. So the existing decoder and loader tests should pass untouched, and the real check is that they still do. Probably a formatting check in the build would pin this down going forward.